Several UI source files in the point-of-sale screens have drifted from the project's formatting style. Some lines run well past the column limit, including the search placeholder, the textChanged connection, the ResultRow construction in rebuildResults, and the negative-stock check in _addProduct. One include block is also out of alphabetical order. Please bring these files back in line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is: same strings, same signal connections, same stock-shortfall condition. This is purely a layout pass.

The search-bar and results code in PosScreen works, but several statements are one long line that runs well beyond the width the rest of the file keeps to. Examples are the setPlaceholderText call with its Arabic hint, the textChanged lambda that toggles _clearText, and the compound stock check in _addProduct, which combines allowNegativeStock, levelOf minus already plus quantity, and self. The ResultRow construction in rebuildResults has a different problem. Its arguments are hung off the opening parenthesis, which pushes the nested coroutine lambda far to the right. The formatter would instead break after the open paren and indent the arguments by one level. None of this is a bug. It is style drift that makes the format check noisy and hides real edits in reviews.

I want to reformat rather than refactor. I could pull the ResultRow click handler out into a named member, or split the stock condition into a local bool. Either would read nicely, but both change structure. They would also risk altering capture semantics, such as the QPointer<PosScreen> self passed into the coroutine lambda, or the short-circuit order of the condition. Keeping the tokens identical and only moving line breaks means the behaviour can't shift. It also means the result matches what the formatter itself produces, so it won't be rewritten again on the next run.

The same pass covers sibling files in the screen. The customer picker has a misordered include (toast placed before theme), a long EmptyState line and a runGuarded coroutine lambda signature. The totals box has KV rows, the total label stylesheet and the action buttons. The cart view has qtyLabel, the customer button text, the EmptyState, the price button and the plus/minus connections. Every one is the same kind of wrap or reorder, and I have to keep string literals untouched. That matters most for the Arabic text, where a careless edit could corrupt the characters or the spacing inside them. The placeholder has a deliberate double space before the parenthesis that must survive.

For verification, the real test is that the build is unchanged and the formatter reports no further diffs on these files. Existing UI tests that look up widgets by object name should still pass, because no object name or string changes. These include codeField, discountRow, cartTotal, holdButton, cartEmpty and linePrice.